The direct LibreOffice engine writes a letter's .docx and PDF, but the .docx carries none of the form the letter was made from. The Word automation pass does store it: each of the form's values goes in as a custom string property, for the Word document only. Letters written through the direct engine should hold the same stored form, and reading a letter back should return it, so both paths yield the same files. The PDF saved straight after must stay as quick to store as it is today, even when a long letter gives thousands of stored properties.

Today `DirectEngine::WriteLetter` gets the document info, counts the document, calls `storeToURL` with the DOCX filter and `Overwrite`, then stores the PDF from the same model. It never touches the user-defined properties. `ReadLetter` reads back only the title and author. So whatever the letter content carries as its stored form, as name and text pairs, is dropped on the way out and never recovered on the way in.

I plan a small helper in the anonymous namespace that does the .docx store. It gets the user-defined container from `info`, adds each pair as a string property with `PropertyAttribute::REMOVABLE`, stores the .docx, and then, if there are many, takes the properties out again. The removable attribute is required, or they could not be removed. I keep the exact filter properties the current call uses, so the .docx itself changes only in its custom properties.

Removal follows the rule the document model in the automation layer uses before a save. A few leftover properties cost the PDF nothing, so they stay. Only when the count reaches `lo::kFewProperties` do I call `lo::RemoveUserDefined` with the context, the info and the container. I use that shared routine rather than calling `removeProperty` once per name, because the engine's library already handles bulk removal that way. It can also swap the container for a new one, so there is probably a cost reason to go through it. I ignore its result here: nothing holds the container after the helper returns. This means `DirectEngine` needs `d.context`, which is already at hand.

On reading, I query the user-defined properties for `XPropertyAccess` and go through `getPropertyValues()`. I keep only values that extract as an `OUString` and append them in the order returned. This collects every string custom property, not only the form's own. Whether callers filter for the form's names still needs a look. Another concern is `addProperty` when the document already holds a property of the same name. It throws, and I should check that the template cannot carry one and that the existing exception handling reports it sensibly. If the .docx store fails, the added properties stay in the model. That is probably harmless, since the document is not stored again.

Tests should pin down a round trip: write a letter with a stored form, read the .docx, and get the same pairs back, with leading and trailing spaces and line breaks intact. They should also check the PDF with a form at or above `lo::kFewProperties`, to make sure removal runs and the PDF store is not slowed. An empty form should leave the .docx as before.